Running several Talvex instances, each serving one camera from its own working folder, is impossible today: every instance competes for the single "talvex.lock", so a second one is refused as "already running". Each working folder given with --folder should have its own single-instance lock. Two starts on the same folder should still exclude each other.

Today SingleInstance only knows defaultLockPath(), which is "talvex.lock" in the user's runtime directory, or the temporary directory when there is none. Every process therefore shares one lock, and a second camera process on another folder fails acquire(). I want a static folderLockPath(folder) that puts a per-folder lock file beside the default one. For the name I take a SHA-256 of the cleaned absolute path, hex-encoded and cut to 16 characters, giving "talvex-<hash>.lock". Using the raw path would bring in slashes and length problems. Cleaning and making the path absolute first means "cams/a", "./cams/a" and "cams/a/" all give the same lock.

When no folder is given, main keeps defaultLockPath(), so a plain start behaves as before. The caller in main has to pick the path and pass it to the SingleInstance constructor. The headless "already running" message should name the folder and instance.lockPath(). A test should pin down that equivalent spellings of one folder map to one path, that different folders map to different paths, and that the result sits in defaultLockPath()'s directory.